The "no answer N times in a row" rule is counted separately by each transfer and by the session, each with its own integer compared against kSilentExchanges. The two can drift apart. I want a single definition of the rule that both use, with no change in behaviour.

Today `noteSilence` keeps `SessionState::silentInARow`. A silent exchange increments it and reports `LineEvent::silent` when the count becomes exactly `retry::kSilentExchanges`. An answer checks whether the count had reached that threshold, resets it to 0, and reports `LineEvent::answering` if it had. `Transfer::note` separately keeps `silentInARow_`. A lost line forces it straight to the threshold, and `silent()` tests `>=`. The increment-or-reset rule is the same in both places but written twice. I will move the counter and its threshold test into a small class in the retry policy header, next to `kSilentExchanges`. It will have `note`, `lineLost` and `reached` methods. Both the session state and `Transfer` will hold one, and `ControllerSession::reset` will clear it with `= {}`.

I'm not making the session share the transfer's counter. Each counts different things, so each needs its own instance. `noteSilence` becomes edge detection on `reached()` before and after the note. That matches the old exact-equality trigger, because the count only ever grows by one. Tests should pin down three things. Silent is reported once at the threshold and never again while silence continues. Answering is reported only on recovery after the threshold was reached, and nothing is reported for an answer below it. On a transfer, a lost line makes `silent()` true immediately.